When the host's pelko.ini exists but can't be read, startup currently treats it as if it had no version at all. The module then refuses to start with the "requires Pelko 5.2.14 or later" message. That message is misleading: the user's installation may well be new enough, and the real problem is the unreadable file. Startup should instead report that it could not read that specific pelko.ini, and give the reason the system reports. Only a missing, empty or undated DataVersao should still count as the earliest version.

Today findHostData starts dataVersion at 1/1/0001 and only overwrites it when ini.load succeeds and regionalDate parses Geral/DataVersao. A failed load therefore falls through with the earliest date, and the threshold check against regionalDateOrThrow("22/03/2016") rejects it with the version-upgrade message. That check should only apply to genuine "no version recorded" cases, and an I/O or permission failure gets folded into it. The fix is to separate the two: when ini.load fails, return early with a startup error naming the file and the reason.

IniFile::load needs to report why it failed, so I'm giving it an optional out-parameter for the error text. I'll check the other callers and the IniFile implementation to make sure both still work. For the message I'm reusing the existing "Ocorreu um erro na inicialização do sistema: " wording that the catch block already uses, pulled into a shared constant so the two paths stay consistent. The date parsing moves to dataVersionDate with value_or(QDate(1,1,1)), and the threshold moves to minimumDataVersion(). That way the literal date lives in one place instead of being re-parsed through the regional-format path, which could throw. Both of these live elsewhere and still need writing or checking.

Edge cases to cover: a missing pelko.ini. Does load report failure for a nonexistent file? If it does, the new branch would wrongly refuse a missing file as unreadable, so load's behaviour for absent files needs a look. An empty DataVersao and an unparseable DataVersao should both still hit the version gate. Tests should pin down three things: an unreadable pelko.ini yields the prefixed message containing the path and reason and leaves pastaDados unset; a missing or undated version still gives the upgrade message; and a date on or after the threshold passes.